When a backtest runs in the background, its refusals still come out in fixed English: "no history chosen", and whatever Backtest::prepare reports. The command line and the generator now speak the user's chosen language. The background run should give its refusals in that language too, so users see one consistent set of messages.

Today runBacktestJob sets the bare English "no history chosen" when the job has no history or an empty one. It also calls Backtest::prepare without any language, so every fault that comes back is untranslated. These include the settings problem, no bars, no bars in the window, the generator's refusals and the symbol mismatch. prepare now takes an optional LanguageTable pointer, and the CLI already passes its workspace language. The job has its own copy in job.language, so I pass &job.language to prepare. I wrap the missing-history message with refusalText, which needs the rules/refusals.hpp include.

The German sentence is the source key. That matches the other refusals, which fall back to German without a table. So I write "Bitte zuerst eine Kurshistorie wählen." and let refusalText translate it.

The error text from prepare is passed through unchanged, and the catch block for escaping exceptions stays as it is. A test should run a job with no history under a non-German table and check the translated text. A second test should check that a refusal from prepare, such as a bad settings window, arrives translated in outcome->error.